Case mapping of 16-bit text on Linux depends on whatever locale the host process set. Under the default "C" locale, non-ASCII letters such as Cyrillic are not folded. Upper/lower conversion and case-insensitive comparison should fold Unicode letters regardless of the host's locale.

MapUnit handles ASCII by hand and leaves surrogate halves alone. Every other code unit goes through std::towupper/std::towlower, and those consult the global LC_CTYPE. A program that never calls setlocale stays in the "C" locale, where the wide case functions probably only know ASCII. So UpperW of a Cyrillic file name comes back unchanged, and CompareTextW treats "Книга" and "кНИга" as different. Calling setlocale myself would change global state for the whole host, so I won't. Instead I'll open a private C.UTF-8 locale once with newlocale(LC_CTYPE_MASK) and use towupper_l/towlower_l against it. It lives in a function-local static, which gives lazy, thread-safe initialization and freelocale at exit.

If newlocale fails, for example on a system without C.UTF-8, I fall back to the plain calls. The headers switch to locale.h and wctype.h, because the _l variants and locale_t are POSIX, not C++. The existing guard still applies: results above 0xFFFF keep the original unit. The test should pin Cyrillic upper-casing next to ASCII in UpperW, and a mixed-case Cyrillic comparison returning 0, without the test setting any locale.